The folder read-ahead that runs beside a comparison has three problems. It holds every folder it reads until the scan takes it, so a large tree ends up in memory twice. It queries the length and time of every file, even files whose details the comparison already knows. And a scan of some other tree throws away a read-ahead that was made for a later scan. The read-ahead should stay a bounded distance ahead, skip work the scan would not do, and survive until the scan it was made for. Tests should be able to see how many folders came from it.

Today the `FolderPreread` worker walks the tree in the scan's queue order. For each folder it calls `readFolder` with an empty `KnownFileMeta`, which means one metadata query per file. It parks every result in `ready` and never pauses, so nothing caps how far it runs ahead. On the scan side, `ScanFolderTreeWithPattern` moves `cache.preread` out at once and resets it if the root, pattern or left-out folder differ. A read-ahead started for, say, the source is therefore destroyed by a scan of the target that happens first.

For memory, I want backpressure rather than a smaller cache. I will count entries read but not yet taken (`ahead`, counting each folder as its entries plus one). After publishing a folder, the worker waits on a second condition variable, `roomFree`, until the count is at most `kMaxAhead` (50000) or cancel is set. `take` subtracts what it hands over and notifies, clamping with `std::min` so a mismatch cannot wrap the unsigned count. The destructor now has to set `cancel` under the lock and notify `roomFree`, or a worker parked there would never reach the join. There is also a deadlock to avoid. If the tree changes between the two reads, the scan may ask for a folder the worker will never produce while the worker sits waiting for room. So `take` gives up when `ahead > kMaxAhead`, the same way it does when the worker is finished, and the scan reads that folder itself.

For the redundant queries: when every file is listed, I pass the worker a `KnownFileMeta` that always answers "known" and sets the size to a sentinel, `kMetaLater` (-2). The worker then only lists the folder. When the scan takes the folder, a new `completeMeta` fills each sentinel entry from the caller's `known` callback, or else does a single `scanio::lookup`, as the scan's own read would. A file that is gone or no longer a plain file gets size -1 and time 0, and the first such error goes into `sizeErr`, with ENOENT if the lookup itself succeeded. Positive sizes are added to `filesTotal` there. I expect `readFolder` did not count the negative sentinel, but that still needs a check so totals are neither missed nor doubled. With a pattern, the lengths of files the pattern leaves out still count in folder totals, so in that case the worker keeps querying everything.

For ownership, the scan should take `cache.preread` only when root, pattern and left-out folder all match and no faults are being injected. Otherwise the read-ahead stays in the cache for its own scan. That is simpler than keeping a map of read-aheads, and a mismatched one stays capped in memory by the new bound anyway.

The scan also needs a count it can report. When a folder comes from the read-ahead without a temporary-file sighting, it increments `extras.foldersReadAhead`. Because `extras` is reset at the start of each scan, the number describes the last scan only. The `ScanExtras` struct needs that field added wherever it is declared.

Tests should pin down four things. A full read-ahead scan takes every folder from the worker (folders plus one for the root). A scan of a different tree takes none and leaves `preread` in the cache. The orphan search's target scan takes all `ScanFolderCount + 1` folders. Results must still match a scan without read-ahead. A stress case with more than `kMaxAhead` entries, or with a tree changed mid-read, would be worth having to cover the bailout path.